The Options dialog and the hidden-settings dialog each carry their own private copy of the code that turns a setting into a registry value, including a small helper that encodes true/false as a VB-style integer. Every save call also repeats the same trailing arguments. The two copies can drift apart, so a flag or number could one day be saved differently depending on which dialog wrote it. I want both dialogs to save their settings through one shared path. The stored values must stay readable by the existing loading code, and no dialog should keep its own encoding rules.

Today `OptionsLogic::Ok` copies the chosen corner and fly direction into the globals, builds a `common::SimpleReg`, and calls `RegWrite` once per setting. Each call passes a `vb::Variant`, the key constant, and the same trailing `1, ""`. Boolean settings such as `gv_INCLUDE_NAV_BUTTONS`, `gv_INCLUDE_SLIDE_COUNTER` and `gv_BACKGROUND_OPTIMIZATION` first go through a file-local `RegBool`, which wraps them as an `int16_t` of -1 or 0. `HiddenSettingsLogic::SaveToRegistry` defines an identical `RegBool` and repeats the same call shape for its own keys.

The problem is duplication, not a bug I can see. The bool encoding and the fixed `RegWrite` arguments are written out by hand in each caller. The colour helpers have the same issue: `SetTextColor` appears in more than one UI file, each with its own BGR conversion. Any later change to how a setting is stored would have to be made in several places and kept identical.

My plan is a shared `ui/SettingsText.h` that offers one `WriteSettingText(reg, key, value)`, with an overload that takes a plain `bool`. Call sites then pass `gv_INCLUDE_NAV_BUTTONS` directly, and the Variant conversion lives in one place. Non-bool values keep their existing `vb::Variant(...)` wrapping at the call site. That includes the thumb factors, which are still formatted by `FormatThumbFactor` before wrapping.

I considered moving only `RegBool` into a shared header and leaving the `RegWrite` calls alone. That removes one duplicate, but it still leaves every caller repeating `1, ""`. A single write function captures the whole convention. This file still constructs `common::SimpleReg` after I drop the direct `SimpleReg.h` include, so the new header probably has to bring that type in; I need to confirm it does.

The edge case that matters most is compatibility with values already in the registry. The shared bool path must produce exactly what `RegBool` produced, so existing loaders still read true as true. It must also keep the same trailing arguments `RegWrite` received, or values could land somewhere else. I need to check how the loading side reads these keys before trusting the change. The same shared-header approach should take over the colour conversions (`ColorFromBgr`, `BgrFromColor`) and the dialogs' local `SetTextColor` copies, in the other UI files.

A test should write each setting through both dialogs' save paths and read it back with the existing loader. It should show that booleans come back with the right true/false value, and that colours, positions, JPG quality and the movie buffer percent survive unchanged. It should also confirm that the formatted thumb-factor text and the upload URL string round-trip.